The filter criteria item still reads string values through the shared stored-column view. That view is being retired now that ordinal filtering reads a storage-kept copy of each column. The string path needs to read records directly and give the same results as before: Null for records never written or flagged Null, and text otherwise. Reading must not count as a change to the stored values.

Today ReadDataValue builds a TqvStoredColumn for string defs. When the column contains the record, it takes the place and decodes it with TqvStoredColumn::TextOf. Anything else falls back to storage->GetValue. The ordinal reader in the filter predicate now works from value arrays the storage keeps side by side, so this is probably one of the last users of the column view. I'd rather read the record myself than keep that class alive for one caller. There is also a trap. GetRecordBuffer now marks the values changed on every call, so a read going through it would throw away the ordinal copy on each filter pass. I use the const FindRecordBuffer instead.

I spell out the "ordinary" test myself as 0 <= index < GetRecordCount(). Negative (internal) indexes, out-of-range indexes and non-string types go to GetValue as before. A missing buffer or def->IsNull gives Null. Otherwise TqvStringValueType::PlaceText decodes def->PlaceOf(buffer). I still need to check that PlaceText's nil handling matches TextOf's. Tests should pin Null for unallocated and nulled records, text for written ones, the internal-record path, and that filtering with string criteria leaves the ordinal copy in place.